When a contact file is imported, every row is checked against the earlier rows of the same file so that a second appearance of the same person (same name with the same mobile number, or the same name with the same e-mail address, ignoring case) is reported as a duplicate of the first. The bookkeeping behind this check keeps a full text key for every row, which is heavy for large files. The in-file check should use less memory while reporting exactly the same duplicates. It must never mark two different people as the same.

Right now, for each contact row, the importer builds up to two strings with key(): one from the name and the mobile number, and one from the name and the lower-cased e-mail. These strings go into the QHash<QString, int> maps m_fileByMobile and m_fileByMail, which map them to the index of the first row with that identity. The lookup tries the mobile key first and then the mail key. Both keys are then recorded, pointing at the earlier row or at the current one. Every row leaves up to two concatenated strings behind for the rest of the import, and key() probably allocates each time. On a big file that adds up, even though the row's own values are already held in m_plan.contacts.

I want each map to hold only a hash and a row index, so I'll use std::unordered_map<std::size_t, int>. The hashes come from qHashMulti over the name and the value, with a different leading tag for mobile and for mail so the two kinds can't mix. A hash alone can collide, so I won't trust a hit by itself. A small helper, sameAs, reads the candidate row back from m_plan.contacts and checks that its first column equals the name and that the mobile or mail column holds the same value. Mail is compared after lower-casing. Those columns need names, so I'll add kMobile (6) and kMail (7) next to the existing kCompanyId. I still need to confirm that the checked row behind row() keeps its values for the whole import and that column 0 is the name. I'm not going to store the strings next to the hash, because that would bring back most of the memory I'm trying to save. The database-side maps m_byMobile and m_byMail stay as they are.

QHash::insert overwrites an existing entry. Under a hash key, a colliding entry belongs to a different person, so I'll use try_emplace and keep the first row recorded under that hash. In the normal case nothing changes. A mobile hit sets earlier to the same value that is already stored. A mail-only hit adds a fresh mobile entry pointing at the earlier row.

A few edge cases matter. A row with no mobile or an empty one, and likewise for mail, must get no entry at all, which is why the flags gate both the lookup and the insert. The mail value has to be lower-cased the same way when hashing and when comparing. If a hash collides with a different person, the verification rejects the hit, so the current row is not marked a duplicate. Because try_emplace leaves the stored entry alone, that row also does not get its own entry under the hash. Duplicate reporting through duplicateRow and duplicateName stays as it is.

Tests should cover these cases. The same name and mobile twice are flagged against the first line. The same name with the mail in different case is flagged. A match on mail alone where the mobiles differ is flagged. Rows with an empty mobile or mail are not matched on that field. The same number under different names is not a duplicate. A third occurrence points at the first row, not the second.